Opening a keyed data file only for reading goes wrong in several places. When writing is refused, the error says only that the file "can only be read", with no reason given. Files on a network file system get an index lock file and map that processes on other hosts never see. Running out of memory is reported as running out of space. The wanted behaviour: such files open for reading, any write attempt fails with a read-only error that names the real cause, and an operation cut short by a failed allocation leaves the file at its last commit, not half-changed.

Today OpenDataFile::Open records only whether the descriptor is writable. LoadCommittedState opens the index with index_.Open(indexPath_, writable_, &meta) the first time and re-reads the meta after that. BeginWriting then refuses a non-writable file with kIoError and the bare text "can only be read". A user cannot tell from that whether the mount is read-only, whether the permissions are missing, or whether the index could not be opened for writing. GrowFilter reports a failed filter allocation as kNoSpace, which sends people looking at the disk when the real problem is memory.

I want to find out the reason once, when the file opens, and keep it in readOnlyReason_. If the descriptor is not writable, fstatvfs tells me whether ST_RDONLY is set, and I pick one of two messages: a read-only file system, or a user who may not write. I also want to know whether the file lies on a network file system. The file_system helpers FileSystemType and NetworkFileSystemName can answer that, and I keep the name in networkName_. On such a file system LMDB's lock file and map would not be shared across hosts, so the index has to be opened read-only there, and a writable handle becomes read-only with a message that names the file system. I considered refusing the open altogether. Reading stays useful, though, and the engine refuses to create keyed files in network folders, so letting existing ones be read is the consistent choice.

All of this goes into a new OpenIndex, called in place of the direct index_.Open. It passes the network flag to the index and sets the write budget. It also picks up the case where the index itself falls back to read-only, for example because its lock file cannot be written, and then copies index_.readOnlyReason(). If the index ends up lockless, no reader is registered anywhere. The data file must then hold a lockless-reader mark so that writers stay away, and the counts are read again now that none can come in. If that fails, the index is closed, so a half-open index never lingers. BeginWriting returns kReadOnly with the stored reason, or with "is open for reading only" when there is no stored reason. After taking the flock it also takes a writer mark, and it drops that mark on every failure path before unlocking.

For memory exhaustion I add Abandon and Recover, both noexcept. Abandon aborts the index. If the file holds the write lock, Abandon marks it abandoned, clears dirty_ so nothing half-done commits, and tries Recover. Recover drops pending work, reloads the committed state and truncates to the committed slots, and clears abandoned_ only when all of that succeeds. Because building a message string can itself throw bad_alloc, every message is built inside try, with a textless kOutOfMemory as the fallback. GrowFilter switches to kOutOfMemory.

Edge cases. A handle that was never writable on a network mount keeps its permission or mount reason, because the network message is only written when writable_ was true. A lockless index whose re-read fails must not stay open. If Recover fails inside Abandon, the file stays abandoned, and the header notes that Recover must then succeed before the next operation. The callers that check that probably still need a look.

Tests should cover these: opening a file on a read-only mount and one without write permission, each giving kReadOnly with the matching reason; a simulated network file system opening for reading and refusing writes with its name in the message; BeginWriting dropping the writer mark when loading fails; and an injected allocation failure mid-write leaving the file at its last commit, with abandoned() cleared after Recover.